Whether a recording chosen in the selection overlay becomes a GIF or a video is decided by a flag kept in the recorder's global state. The overlay sets and clears it from a distance, and tests poke it directly. The format should instead belong to the overlay session and travel with the request to start recording. That way one session's choice cannot leak into another.

Today the overlay's roads include set_next_is_gif, which writes recorder::state().next_is_gif. choose() clears it through that road when a mode-bar choice carries clear_gif_flag. record() then calls recorder::start_inner without saying which format it wants, so the recorder reads a global that anyone may have left set. I want the format to live in the session, so begin() takes a RecordingFormat and choose() resets session->format to Video. The record road then passes the format on to start_inner, and set_next_is_gif goes away. The test harness and the scripted run hand the format to start_inner directly. The recorder-state test that used next_is_gif needs another field to check the main-thread guard, so it can use input_tries.

The second issue is layering. default_roads lives beside the overlay but reaches up into the recorder, scroll, ocr and app. So I am moving the construction into a shell-side function, shell_roads in an anonymous namespace, and exposing it as app::overlay_roads. The overlay only keeps a slot filled through set_default_roads, and default_roads fails fatally if app::install_listeners never filled it. That install site still needs wiring, and it is probably in listeners.cpp. Tests should pin down that a GIF session records a GIF, that a choice with clear_gif_flag falls back to video, and that calling default_roads with an empty slot is fatal.